When the app identifier key is shorter than 16 characters, padding counts a letter written with a combining accent, such as "e" plus an acute mark, as two characters. So it adds fewer zeros than for the same key in precomposed form. Padding should count characters as a reader sees them, the way the rest of the library does.

Today appIdentifierKey measures the key with a local characterCount that steps through the UTF-8 text with U8_NEXT. It counts one per code point. That is right for Hangul syllables, where each syllable is one code point. It is wrong for a base letter followed by a combining mark. Four accented "e" letters built as e plus U+0301 count as eight, so they get eight zeros instead of twelve. A cluster is also not capped the way a reader would expect against kKeyLength. Rather than patch this local loop into a grapheme walker, I'd drop it and use the library's shared character count, which probably already counts user-perceived characters. That way this key agrees with every other place that counts characters, and the ICU include goes away here.

The test table should gain a case of four combining-accent letters that pads to twelve zeros. The Hangul, over-length and other existing cases should still hold. The comment beside the length check should say that accented letters pad like digits.